Users made by the data generator cannot log on to the web pages. They are written with no password, and with a logon type that means the operating system's logon. That makes them useless for load tests against generated or demo data. Generated users should log on by database password. When a password is given for them, each user should hold its own salted hash of it. The users already in the database must be left alone. An empty password should be refused with an error that mentions the password, and nothing from that run should be kept.

Today the generator builds its USERS rows through a bulk insert. Technicians come first, then one web user per customer. Every row writes USER_PASSWORD as null, and LOGIN_TYPE is not among the columns at all. A null LOGIN_TYPE means the operating system's logon, so none of these users can sign in with a database password. Someone who wants to drive a load test with many distinct logons has to fix each user by hand, or set passwords one at a time through hdadmin password.

The generator fix has two parts. First, LOGIN_TYPE joins the bulk insert's columns, and both row builders write 0 for it. That way every generated user uses the database logon whether or not a password was asked for. Second, there is an optional password in the generate options. I could compute a hash inside each row literal, but that would thread the password code through both row builders. Instead, generate_rows records the first user key before the products, technicians and customer rows are written. After they are written, a separate step sets the password over that key range, up to k.user. Each user gets its own salted hash from the existing password code, and users below the range are never touched.

Several edge cases matter. An empty password must be an error that names the password. The whole run has to come undone, so no users remain afterwards. Where exactly the empty value is caught still needs a look; it may only be caught in the hashing step, after the users are inserted, which would leave the rollback to discard them. With no password given, the new users keep a null USER_PASSWORD but still get LOGIN_TYPE 0. Running with zero calls on top of the demo data must leave LOGGED_CALLS unchanged, because that is the load-test use.

The new test, UsersLogOnByDatabasePassword, runs the generator over the demo data with no calls and with a password set. It checks that the call count is unchanged and that no user has a null or non-zero LOGIN_TYPE. It then reads back the stored password of every user past the demo ones. Each stored value must verify against the password, each must be unique, which shows that every user got its own salt, and the first must reject a near miss. The demo users must still have no password. A second run with a different seed and no password must leave every user outside the earlier set null; I check that by count against the earlier set. Checking uniqueness and verification needs std::count and the password header as new includes.

I also extend FailsWholeAndSaysWhy. It clears USERS, tries the empty password, and expects failure, an error mentioning "password", and an empty USERS table afterwards.